The flag builders' tests only compare the reference evaluator with plain arithmetic. Nothing checks that the Verilog we emit for these builders computes the same values. A wrong sign extension, a bias that is not applied, or a bad part-select could reach users while every test passes.

One corner is also unpinned. A term whose range allows nonzero values but lies within the noise tolerance is folded away only when the OR is built. That OR must come out as the constant 0 with no logic behind it, not as an undriven bit. This must hold whether the builder names a new wire or fills an existing flag.

Today each builder test in this file creates wires, sets inputs with `set_input`, calls `run(m)` and compares `value_of` with the expected integer result. That exercises the evaluator and the netlist structure, but it never turns the module into Verilog. The generated text could disagree with the evaluator on signedness, bias or operand slicing and no test here would notice. The sums and derived-signal tests have the same gap, so the fix belongs in the shared test helpers rather than in each file.

I want one helper that builds ports the way generators do. It should write the module's Verilog and require the tools to accept it. Then it should simulate every combination of input bits and compare each output with the evaluator's result. For each combination it should also call back into the test, so the test can hold those same values against arithmetic. That gives a three-way agreement between Verilog, evaluator and mathematics. Writing expected Verilog text by hand would be brittle, and it would check form rather than meaning, so exhaustive simulation is the better choice. With exhaustive simulation, inputs have to stay narrow. In the builder test, `a` spans -4..3, `b` is two bits with a bias of 1, and `f` and `g` are single bits. That gives seven input bits, which is small enough to run every case.

The single module should cover all the builders together: `ors` with a plain term, a conditional term and a subtracted term, `and_flag` with inversion, `exor`, `mpx_flag`, `mpx` over two integers, and both forms of `if_sgn`. It should also include `concat_flag` with an inverted low flag and with a null flag, and `make_or_sgn`. Several of these carry biases or inversions, and those are exactly where emitted Verilog and evaluator tend to drift apart.

There are some edge cases to watch. `make_or_sgn` of `a` and `neg(b)` is always 1, because `b` is at least 1. Its output may well be a constant, and the helper only adds outputs of nonzero width to the compared text. The check callback still asserts its value, so the constant is covered even when it never reaches the simulated text. The null-flag `concat_flag` has to equal exactly twice `a`. The `ors` expectation has to treat `a` as true whenever it is nonzero, combined with the `f && !g` term, with the whole result masked by `!g`.

For the noise case I set `noise_bits` to 2 and `near_zero` to 4 and give the OR a wire spanning -3..3. Adding that wire must not mark the term set as `never`, since the range really does admit nonzero values. Building the OR must still give width 0 and bias 0, both through the named form and when filling a flag made by `new_flag`. The module must then have no nodes. The fixture's `TearDown` runs `verify_netlist`, and it also checks that no operand reads an empty slice, so an undriven or zero-width read would fail there too. Whether the builder already behaves this way for both forms still needs a look when the test runs.

Beyond this file, the shared helper header needs the backend and verilog-tool includes and the three helpers. The sums and derived tests should get matching Verilog agreement tests, using the same `using` declarations added here.